The launcher's updater should not depend on the sizes that files.xml gives. When a manifest lists sizes that are too small or too large, whether for files in a batch or for one big file, the update should still install every file correctly with a single batch request. A server whose answer never ends must not cost unlimited traffic. During a publish, when the manifest and the copies on the server disagree, each file should be fetched once and reported as a digest mismatch, with total traffic kept to about twice the game. We need tests that hold all of this in place.

The decoder is moving to a model where each copy ends where its bzip2 stream ends, and the end of an answer produces an explicit verdict. The manifest size becomes a hint used only for planning batches. The end-to-end fault tests have to show what this means for a real run: wrong sizes no longer break anything, and the failure cases cost a bounded number of bytes. Right now the fault suite checks timing and stalls. It has no way to measure traffic, and it cannot represent a server whose copies differ from its manifest.

GameServer builds its manifest with ManifestXml(files) and fills copies_ from Copies(files), keyed by "/" plus CopyPath of each path. Because both come from the same list, "a publish under way" cannot be expressed. I will add an optional third constructor argument, `served`, that defaults to empty. When it is non-empty, the copies come from it, while the manifest still comes from `files`. I prefer this to a Fault callback that rewrites replies. Faults act on a single reply. Here I want a consistent second set of copies that the normal batch and single-file paths serve unchanged, so every request sees the same mismatched content. One thing to watch: `served` has to use the same paths as `files`, or the server simply answers "missing", which is a different fault.

To bound traffic I need a BytesSent() on GameServer that forwards to server_.BytesSent(). I still need to check that the underlying fault server counts what it actually writes, including repeated bodies, and add the counter there if it is missing. The row test also sets a sizeError on Published. I should check that the field exists and that ManifestXml applies it to the listed size.

The first new test runs four rows. A batch of small files gets sizes off by -20 and by +1000, and big.pak gets sizes off by -100000 and +100000. Each row starts from version 1, updates to version 2, and asserts that there are no boxes, the status "You may start the game", an md5 match for every version-2 file, a saved timestamp of 2.0, and exactly one batch request. The single-batch check matters because it rules out a retry that would mask a size-driven failure.

The second test sends an endless batch answer: an OK with no length, the bytes "BZh9", then 64 KiB of noise repeated forever. It should fail fast, with the window closed, "Could not update files", and a last box captioned "Unable to download...". It also checks that bytes sent stay at or below three times the game's compressed size, which is what "long before any limit of time" means in bytes. Afterwards ExpectNothingLost still holds.

The third test lists 200 files of 20000 noise bytes each, while the server holds different noise of 21000+37i bytes. Every copy fails its digest, so I expect exactly 200 "Hashes mismatch!" boxes and traffic at or below twice the served game plus 1 MiB of slack for the manifest and headers. The saved timestamp stays at 1.0 and none of the many\fN.dat files exists. Together these pin down that a mismatch is reported once per file, that nothing is refetched in a loop, and that nothing half-written is left behind.